When the catalogue has no cover for an album, the lookup gives up and the card keeps only the logo, even for well-known releases. I want a second source: after the catalogue cleanly says it has no cover, ask MusicBrainz for the album's release group and take its front image from the Cover Art Archive. MusicBrainz asks every client to name itself and its version with a contact, and to send no more than one request per second. So every request needs to identify the plug-in, and a cancelled lookup must still stop promptly.

Today the HTTP layer knows only one host, the catalogue. It opens a session with no user agent, makes a single connection to that host, and `http_get` takes just a path. The reply it returns holds a status and a body. Cancellation closes the request handle that `http_cancel_all` finds under the cancel lock. Nothing here can reach another service, and nothing spaces requests apart.

The worker will now ask MusicBrainz for a release group and then the Cover Art Archive for a front image. So the layer has to address three services. I plan to add an `http_service` argument to `http_get` and keep one lazily opened connection per service in `http_client`, indexed by the enum, with a table of hosts in the same order. The session stays shared, so its proxy choice and TLS setup happen once. I'll pass the user agent to every `WinHttpOpen` path: the automatic proxy, the IE named proxy and the default proxy. The string is built from the version and contact macros in version.h, so those need wide forms. The catalogue requests will carry it too, and the test that checked for no User-Agent has to expect the plug-in's name instead.

I'll keep the one-per-second pace inside `http_get`, before the exchange deadline is taken, so waiting never uses up an exchange's time budget. A plain Sleep would leave a cancelled lookup stuck for up to a second. Instead I'll wait on a condition variable tied to the cancel's SRW lock. The loop runs until the tick count passes the target or `cancelled` is set, which also covers spurious wake-ups. `http_cancel_all` then has to wake all waiters after releasing the lock, and `http_cancel` needs that condition variable. The first MusicBrainz request doesn't wait, because the timestamp starts at zero. The timestamp is stamped right after the wait and before the connection is tried, so a request that then fails still counts toward the pace. That is the conservative choice. The wait is at most a second, so narrowing it to DWORD is fine.

The Cover Art Archive answers a front-image request with a 307 to the image. I want that URL, not the image bytes, so for that service I'll disable redirects on the request, read the Location header and skip the body entirely. `http_reply` gains a `location` field, which stays empty for the other services. I'll accept Location only if every character is printable ASCII and it fits the 1024-character buffer. If the header is too long or missing, the query fails and the result is empty, so the judge sees no usable URL. Anything with spaces or non-ASCII is dropped rather than passed on to Discord.

Elsewhere, `open_connection` now returns the handle, or null, instead of a bool. The header needs `http_service`, its count, the connections array, the last-request tick and the new reply field. Callers in the worker must pass the service. The cancel struct's initialisation of the new condition variable still needs checking.

Tests should pin down several things. Every request, to every service, carries exactly the plug-in's user agent. Lookups still share one connection per host. Two consecutive MusicBrainz requests arrive at least a second apart. Cancelling during the pace wait returns quickly with no request sent. A 307 from the archive yields its Location without following it, and a Location with a non-printable character yields nothing.